The code-block registry keeps its list of registered blocks in file-scope variables. This breaks the run-time convention that every folder keeps what it remembers between calls in one state record. Because those variables sit outside that record, tests cannot see or reset them, and putting state back to defaults cannot cover them. Registered blocks should live in the core's state record with everything else. Registering, looking up and freeing blocks should behave exactly as they do now.

Today the file holds two anonymous-namespace pointers, blocksHead and blocksTail, for a singly linked list of Block records. RegisterBlock appends a record whose name is "U_" plus the given name. find walks the list comparing names with strcmp. keyOf returns false early when the list is empty or the name is longer than kMaxName. freeBlockRegistry frees every node and clears the tail. The convention now written into the core header says a folder keeps its remembered values in its own State record (core::State for the core), reached through its state() call, and never in file-scope variables, so this list breaks that rule.

The state record has to hold the list's head and tail, and so it needs the Block type as a complete or at least declared type. I move the struct out of the anonymous namespace into namespace core, the same way StaticBuffer and LibraryEntry moved for the other core file, and pull it back in with a using-declaration so the local helpers read the same. kMaxName and BlockFunction stay file-local. In RegisterBlock and freeBlockRegistry I take one State reference and use it throughout rather than calling state() for each access. The core state header probably needs blocksHead and blocksTail fields that default to null, with a forward-declared core::Block. That header still needs a look.

Edge case: the resetState in the other file replaces the whole record with a fresh State, which sets the list pointers back to null without freeing any nodes. So freeBlockRegistry must still run before that reset, or the nodes leak. I need to check the order in __EndGlobal. A test should register two blocks and look both up in registration order. It should check that a name one character over kMaxName is not found. After freeBlockRegistry, both list pointers should be null and lookups should fail.